The mask viewer window ignores the mouse wheel. Over its picture, or over the background beside it, the wheel should scroll the view the way it already does on the main sheet: down and up, across with Shift, a notch at a time, through the scroll bars. The two windows should behave the same.

Today the wheel handling lives in frmMain. It installs itself as an event filter on the client and picMain, catches QEvent::Wheel in eventFilter, and Wheel_Scroll turns the angle delta into whole notches using wheel_pending_. Each notch moves hscMain or vscMain by wheelScrollLines times singleStep, skipping a disabled bar. frmMaskDisp has none of this. Copying it there would mean a second eventFilter and a second pending counter. Instead I'll move the logic into a small QObject filter beside the scroll-bar helpers. It is parented to the vertical bar, takes both bars and the widgets it watches, and keeps its own pending remainder. Both windows then create one. frmMain's filter keeps only its resize handling, and the header loses Wheel_Scroll, wheel_pending_ and the QWheelEvent forward declaration.

The sheet view test has a local Wheel helper that sends a synthetic QWheelEvent. The mask viewer test needs the same helper, so it moves into the shared test utilities. A new mask viewer test should pin down several things. A notch down over picMaskDisp moves three small steps. Shift over the background scrolls across. Turning up stops at the top. The picture's position follows the bars.